panelix-sim builds and runs only on POSIX systems. It stops by blocking SIGINT and SIGTERM and waiting on them, and its gadget mode assumes a Linux USB gadget device. I want the simulator to build and serve over TCP on Windows as well, so that an instructor or a remote station there can use it like a board. Ctrl-C must still stop the server in order and print "stopped". The help text should describe how to stop it and when gadget serving is available, correctly for the platform the binary was built on.

Today main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. Every server thread inherits that mask, so the signals reach only WaitForStopSignal. That function loops on sigtimedwait in one-second slices until one of the two signals arrives. The gadget branch is written inline: it constructs SimGadget, starts it on the given /dev/hidgN path, waits the same way, stops it, prints "stopped" and returns kExitOk. The help text says the simulator ends on Ctrl-C or SIGTERM. None of this compiles on Windows: pthread.h, sigtimedwait and the /dev/hidg character device are POSIX or Linux only. That is the whole cause. The TCP server itself is probably portable already.

I want main itself to contain no platform code. I'll put the stop mechanism behind a small type, StopRequest, that main constructs first thing. It must be constructed first because the ordering constraint is unchanged: the stop has to be arranged before any thread exists, so only the waiting thread receives it. The type offers Wait() in place of WaitForStopSignal. It also offers a Failure() text, because arranging the stop can fail on some platform; registering a console handler is the likely case. It offers Stopped() as well, called after "stopped" is printed. On Windows the console control handler probably must not return until the shutdown has finished, because the process is torn down once it returns. Stopped() is how main releases it. Its kHelp string states the stop keys or signals for the platform, and replaces the hard-coded "Ctrl-C or SIGTERM".

The gadget branch moves into ServeGadget(options, path, stop, out, err), which returns the exit code itself. I'm choosing this over #ifdef blocks inside main. On Linux the function keeps the current behaviour: the start error goes to the error stream with exit 1, then wait, stop, "stopped", exit 0, and it should also call stop.Stopped(). Elsewhere it reports that gadget serving is unavailable. kGadgetHelp goes with it so the usage text never offers a mode the build cannot serve. The exit-code comment loses its gadget note, since that path now belongs to ServeGadget. ServeGadget should still use 1 when it cannot open the device; that needs a check.

Edge cases: I check Failure() only after the arguments are parsed, so --help and usage errors still behave as before even when the stop could not be arranged. A failure there exits with kExitCannotListen and the message prefixed with "panelix-sim: ". Stopped() must come after the "stopped" line is flushed, or a Windows console could close before printing it. The gadget path must not call Stopped() twice or skip it. Other pieces move at the same time: the real-board test now gets its backend through MakeUsbBackend as --board usb does, and the SimGadget comment now says why report IDs matter to Windows HID. The build files probably need to compile GadgetServing and StopRequest per platform, and that still needs a look.

Tests should pin down several things. On POSIX, Wait returns when SIGTERM is raised while the object exists, and not before. Failure is empty on a normal start. ServeGadget on a non-Linux build returns a nonzero code and writes a message to the error stream. ServeGadget on Linux with a bad path returns 1. The help output contains both kGadgetHelp and StopRequest::kHelp.